The struct that holds one tile's raw RGBA pixels before encoding has a name that does not say it holds raw pixels, which makes it easy to mix up with encoded tile data. Give the type a clearer name so the encode path reads plainly.

Right now the header declares a struct named TileImage: a width, a height, and an rgba byte vector laid out 4 bytes per pixel with rows from the top. encode_tile takes that struct by const reference together with a TileEncoding and fills an EncodedTile. The trouble is that "image" could just as well mean the encoded PNG or JPEG bytes, and those sit right next to it in EncodedTile. Renaming the struct to TilePixels says that it is the unencoded input. I am keeping the fields, the layout and the comment as they are, so behaviour does not change.

I will rename the struct and the encode_tile declaration in the header, and the matching definition in the implementation file. Any other uses, such as callers that build tiles and the `make(i, tile)` callback path in the threaded runner, probably name the type too and still need a grep. The compiler will flag any I miss. There is nothing new to test. Existing encode tests should build and pass unchanged.